A public host started with --serve keeps every accepted connection, including ones that are asked for their login info (CMD_sendlogininfo) and never answer. Such a connection holds a player slot for as long as it stays open, so slots can fill up with connections that never log in. A public host should close a connection that has not logged in within a fixed time of being asked, and free its slot for reuse. Players who log in in time must stay. A host run by a player for its own game should not drop anyone this way.

Today the server accepts a connection, takes a slot, marks it in use and asks the client for its login info. Nothing measures how long the client takes to reply. A connection that never answers keeps its slot until it closes by itself. On a public headless host that matters, because anyone can open a connection there. A hosting player's own server has no such need, so the behaviour has to be opt-in. I'll add a setter on TServer that the headless --serve entry point calls with a scaled interval. The interval scales so that time-scaled test runs stay short.

The deadline has to belong to each connection and start from that connection's own request, not from a single shared clock. A slot that is freed and then reused must get its full time again. So the server tells the deadline tracker when it asks a slot and when a slot departs, the latter in departed(). When the deadline runs out and the slot has still not logged in, the connection is closed through the normal disconnect path, so it leaves like any other departing player and the slot becomes free. While I'm in this area I'll also make socktimer single-shot. Then an idle host does not tick for no reason, yet every waiting message still gets one tick period to itself.

The tests need to pin down several things. A silent connection is closed, its slot goes back to not in use, and a new join gets that same slot. Another player who is already logged in is not affected. A second connection on a reused slot outlives the first one's deadline. A connection that logs in before its deadline is still there after the deadline passes. And a server with no deadline set keeps a silent connection open.